When the folder field names a folder that does not exist yet, such as an output folder still to be made, the Browse button's folder dialog ignores the path and opens at its default start. It should open on the nearest existing folder above the typed path, so the user can pick a spot close to what they typed instead of navigating from the top again.

Today BrowseCallback answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with the raw field text passed in as data. That works only when the path exists. For a folder still to be made, the selection fails and the browser stays at its own start. I want to walk up the path until a directory exists. I copy the text into a local buffer of NameSize with StrCopyBounded, since I will be cutting it in place. Then I loop: if GetFileAttributesA reports a directory, I stop; otherwise I cut at the last backslash. I find that backslash with FindLastCharMB, not strrchr, because in a multibyte code page a trail byte can equal '\\'. That means pulling in code_pages.h.

The edge cases are the ones that would loop forever or cut the path badly. If there is no backslash left, or the backslash is the last character, I give up and return 0, leaving the browser's default. A drive root needs its separator: for "C:\x" I cut to "C:\", not "C:", because "C:" means the drive's current directory. Once "C:\" fails the check, its trailing backslash ends the loop. Tests should pin down an existing folder, a missing leaf under an existing parent, a missing folder directly under a drive root, a path with no backslash at all, and a DBCS path where a trail byte is 0x5C.